The test helper that hands each test a scratch folder sits inside the picture test-file helpers, so suites that only need a temporary folder, such as the hostile-board corpus, the print-book tests and the player bench, reach for a picture header to get it. Its naming is also muddled: the folder's own location is a plain field called `Path`, while anything inside it comes from `File(name)`, even when the thing is a directory. I want the scratch-folder helper available on its own, with names that clearly separate "the folder itself" from "a path inside it".

Today every test that needs scratch space declares a `test::TempFolder` and gets it through "support/PictureTestFiles.h". It reads `Folder.Path` (or `Folder->Path`) as a string for the root, as in passing it to make_hostile_boards.py, to `PictureDiskCache`, or with a trailing "/" for the player's folders. It calls `Folder.File(name)` for anything beneath it. That includes directories: `File("pics")` is iterated with `fs::directory_iterator`, and `File("dir.png")` is handed to `create_directory`. The word "File" is therefore wrong in several places, and the root and its children are reached through two unrelated kinds of member.

I am giving the helper a header of its own and having each user include it directly. The picture include stays where a test still uses the encoders and pattern images. I am also renaming the interface so the root is a `Root()` accessor and a child is `Path(name)`. A data member and a method cannot both be called `Path`, so this has to be a clean rename rather than an alias kept for a while. That is fine: the compiler flags every old use, which forces me through all the suites that declare a TempFolder. These include the hostile boards, picture loader, board picture loader with its second `cache` folder, print book, bench player, and probably others I still need to grep for. Behaviour should be identical. Only the spelling of each join changes, and the "/" the bench appends to the root stays as it is.

For checking, the existing suites are the main guard. The hostile corpus still has to find manifest.tsv and the pics directory. The loader tests compare `Key.Path` against `Folder.Path(c.Name)`, which pins that the joined path is exactly what the loader records. A small direct test would probably also help. It would check that `Root()` is non-empty, that `Path(name)` lies under it, and that the folder goes away when the helper is destroyed.